When an edit in the text area cannot be carried out (for example, it would go past the maximum length), the failure should be reported in the usual error box. The text and the modified flag must stay unchanged. This must hold for every way an edit arrives: typing, Ctrl+V, Enter, dropping, an input method, Ctrl+Z, the context menu's Undo, and a screen reader.

Today TMemo hides its view behind a pimpl, TMemo::Impl, whose only member is a QPointer<TextView>. It also keeps two SetText overloads, const-ref and rvalue, that duplicate the "already holds this text" check through a local Holds helper. With the editing rules moving into the view's editing core, TMemo should call view->Core() for Text, Undo, ClearUndo and the holds-check. That leaves the Impl as an indirection with no purpose. I replace it with a QPointer<TextView> member and a forward-declared TextView. The header then needs QPointer and no longer needs memory. The destructor still deletes view.data(). If a parent widget already destroyed the view, the QPointer is null and the delete does nothing, which matches the new ownership comment. SetText becomes a single overload that takes its string by value and moves it on. An rvalue is then held once, and an lvalue is copied exactly once.

The constructor also sets the view's runEdit to pass each user edit through Dispatch, so a failing edit is reported like any handler failure. A test should cover every input route. It sets "abcd", backspaces to make an undo step that lengthens the text, resets the modified state and sets the max length to 3. It then checks for exactly one mtError box reading "The text is too long.", with the text still "abc", the form not modified and the window still visible.